The "Taux de Bias" page of the main window is missing. There is no grid for entering the per-tube measurements and no calculation of bias rates. The page's buttons for opening the tube data sheet and the power-supply schematic do nothing. The page should work the way the other calculator pages do. It should be built with its measurement and result grids, and show its results as soon as the window opens. Its limits should come from the data sheet settings, and its two buttons should open those windows modally. Users rely on this page to check tube biasing against the manufacturer's limits.

Right now the main form builds the speaker pages from their specs, adds pictures to the other sheets, and wires each "Calcul" button through the kCalculators table. The preparation in FormCreate fills the impedance lists, loads the pictures, then runs every entry of kInitialComputations so each page opens with results. The bias sheet, TabSheet6, has a tab but nothing built into it. No calculator exists for it, no tube limits are loaded, and the form holds no reference to the data sheet or the power-supply window, even though the application's main already creates a TAlimForm.

I build the page with a pages::buildBiasPage function, called right after the speaker pages so its widgets exist before the connection pass. Its "Calcul" button, btnCalcul, joins kCalculators with a Bias member forwarding to valvora::Bias(*fields_, tubes_). It also goes at the end of kInitialComputations. That way it gets Enter-to-compute from computeOnEnter like the others, and the page opens already computed. The computation needs the data sheet limits, so tubes_ (a BiasRecords) lives on the form. A DataSheetLoadIni step fills it from settingsReader(settingsFile_) before runInitialComputations. It has to come before, or the first Bias run would see empty limits.

The settings file becomes a constructor argument, defaulting to platform::settingsPath(). Tests can then point the form at a fixture file instead of the user's real settings, and the form exposes tubes() so a test can check what was read. I keep it a std::string moved into the member, since settingsReader presumably takes a path.

The data sheet and schematic buttons are different. The windows they open are created in main after the main form, and main's comment says the data sheet reads its limits once there. So the form takes them through setDataSheet and setAlimForm rather than owning them. btnDataSheetClick and btnSchemClick do nothing when the pointer is null, which keeps headless tests and the screenshot tool working without those windows. Opening goes through a new Dialogs::showModal seam, with exec() as the default, so a recording test double can note the window's object name instead of blocking. The buttons get their own small kWindowButtons table connected in connectCalculators. They aren't calculators, so they must not appear in kInitialComputations or get the Enter behaviour.

The page also has a report progress label, lbInfo, which should only appear while a report is being produced. I hide it at the start of FormCreate. It must be found by then, so buildBiasPage has to create it under that name. If findChild returns null there, the guarded block would crash rather than report, so it's worth a check that the page builder really names it lbInfo. The includes for core/bias.h, AlimUnit, DataSheetUnit and pages/Bias.h come along with this.

Tests should pin down several things. After construction with a fixture settings file, tubes() holds the expected limits. The bias result fields are filled on open, and pressing btnCalcul or Enter in the grid recomputes them. With the windows set, clicking btnDataSheet and btnSchem records their object names in the recording dialogs. Without them set, clicking either does nothing. lbInfo is hidden after preparation. A check that the KT66 and KT90 columns stand disabled and empty, as the page description says, would also help.